The editor's main window can export and import heightmaps, but it cannot work with the land's countries or its surface. Users want three more File menu items. "Export country map..." saves which country covers each cell as a paletted picture. "Import country map..." lays an edited map back onto the cells after a confirmation, as one step that Undo brush takes back. "Export mesh..." saves the surface as glTF binary, glTF or OBJ, with optional block textures and sea plane. Import should only work in the land editor. Export should work whenever a land is loaded.

Today the window's File menu goes as far as the heightmap pair. updateCommandStates enables export whenever a land is loaded and import only in the land editor. The country-map and mesh work probably already exists below the window, in the tools and in EditorSession's exportMesh, but a user has no way to reach it. The need is for three new commands wired like the heightmap ones. The shell test file I'm editing has to pin down their captions, their place in the File menu, their enabled states across modes, and what each one does from start to finish.

For the mesh export, the dialog has to offer two choices, textures and sea. I could open a second dialog after the file dialog. Instead I'll let runFileDialog take an optional prepare callback that adds the checkboxes to the QFileDialog before it runs. Then the choice happens in one place, and the test can find the boxes by their object names, which are the caption constants. The filter order in kMeshExportFilter decides which extension a name typed without one gets. So the test clicks down the fileTypeCombo to reach OBJ, and also types an explicit ".gltf" name to check that a typed extension wins over the filter. A name like "notes.txt" has to be refused with a critical box saying a mesh file is .glb, .gltf or .obj, and no file may be written. Both boxes start unchecked every time. No "_texture.png" side file should appear: textures are probably embedded or named differently, and the test just rules out that stray name. To show the window passes the choices through faithfully, I compare its output byte for byte with what a fresh EditorSession writes into a subdirectory under the same file name, since glTF and OBJ files refer to each other by name.

For the country map, the export adds the png suffix and writes a placement file beside it ("countries.png.txt"). On the two-country island the picture reads back as a 49 by 49 CImage8. The import has to handle several cases. A broken PNG gives a critical box naming the file. A map that uses an index the land lacks gives the reason, for example "column 4, row 3 has country index 2". That case shows two Ok answers, so probably a second box appears before the error. Cancelling the question changes nothing. Confirming replaces the countries. After all the attempts, the altitudes and the non-country flag bits must stay untouched, the land's history must grow by exactly one step, and the re-exported map must equal the painted one.

For undo and redo I want to test twice, once before a save and once after it. After the save, m_modified has to become true again on undo. Undo has to give back every byte, and redo has to restore the imported cells. On the tool side, revertCountryCells currently runs a private moveCountries template in reverse. I'll point it at a shared revertCountryChanges so the undo path is defined in one place. That helper still needs a check to confirm it keeps the "only where the cell still holds that country" rule.

Last, a 25-block land should make its textures under a QProgressDialog that closes by itself. After the export, no progress dialog may remain among the frame's children. The current directory must also come through all these dialogs unchanged.